When the voice engine keeps breaking, the reverb is reset after every broken section. A broken voice that fails right after each rebuild therefore resets the convolution block after block, even though it only holds silence. A run of broken sections should clear the reverb once. A fresh failure after healthy sound in between should clear it again.

Right now renderEngine returns early when sectionIsHealthy passes. Otherwise it calls replaceBrokenEngine, zeroes both channels and sets convolutionNeedsReset every time. renderOutput then calls convolution.reset() on the next pass. A voice that fails straight after each rebuild makes this happen every block. After the first clear, though, the convolution has only been fed the zeroed output, so the later resets do no useful work. I track whether voice has reached the convolution since the last clear. A healthy section sets voiceSinceReset. A broken section requests a reset only when that flag is set, then clears it. The flag starts true, so the first failure after prepare still clears the reverb. I could try to detect silence in the convolution's state instead, but one flag is cheaper and exact.

For testing, I add a convolutionResets counter. It goes up where renderOutput actually performs the reset, and the test access struct exposes it. The test plays a note, then poisons the engine before and after each of many blocks, and expects exactly one extra reset. It then seeds the engine, plays a healthy note, poisons it again, and expects a second reset.